The sources no longer match the formatting style the project now wants. Several lines run well past the shorter width we have agreed on, and short functions still sit on a single line together with their body. Include blocks in some files are not in sorted order. The result is noisy diffs and lines that are awkward to read side by side. This file, and the others treated the same way, should be reformatted to the current style. Behaviour must stay exactly the same, and nothing should change except whitespace and line breaks.

This file holds the local file helpers. Among them are fs_path and temporary_sibling, image_suffix_or_png, default_image_filename, copy_file_keeping_times and cache_original_image. Their logic is fine. The trouble is that they were laid out for a wider line limit and for a style that keeps a one-statement function on one line. fs_path and temporary_sibling are written as "signature { return …; }". The suffix computation in image_suffix_or_png, the ternaries in default_image_filename, the copy_file call and the path concatenation in cache_original_image all run past the narrower width the formatter now enforces.

I want the formatter to do the work rather than wrapping lines by hand, so the output stays what the tool produces on the next run. Hand-wrapping would drift again the first time someone reformats. The visible effects are simple. One-line function bodies expand into a braced block with the return on its own line. Long assignments break after the "=" and continue indented. Call arguments are packed up to the limit and continue aligned under the opening parenthesis. The conditional prefix in default_image_filename keeps its "?" and ":" branches on separate lines, now aligned under the new break. The same pass runs across the other sources and tests. There it also re-sorts include blocks alphabetically, for example the config and ui includes in the main window file and the store_seed include in a test. That is why those files move along with this one.

The thing to be careful about is that nothing but whitespace changes. The string literals are one place to check. The formatter may split a long literal in a test across adjacent pieces, and that is harmless only because adjacent literals concatenate to the same text, so I will read those spots. Include reordering can in principle expose a header that relied on something included earlier. It is probably fine here, but it needs a build to confirm. Comments and the known-suffix list in image_suffix_or_png keep their content.

No new test is needed. The existing suite should pass unchanged, and that is the real check that semantics are untouched, especially the expected JSON text in the history store test. It is also worth running the formatter in check mode afterwards so that a second pass produces no further edits.